The main window now puts up web wallpapers as soon as it opens. The main-window test programs still start through the plain Qt test main, so the web engine is not set up before the application object exists, the way the program itself does it. The main-window tests need to run under the same startup order. The player clean-up test also needs to start from its expected state, not from a player the window has already installed.

The wallpaper manager's factory now builds a WebWallPaper for each screen. MainWindow also loads the data center's local catalogue in its constructor, and the page-refresh signal is connected in the wallpaper manager's constructor. So constructing a MainWindow in a test starts the web engine right away. QTEST_MAIN builds the QApplication itself, which leaves no point to prepare the engine before it. I am replacing it with an explicit main that calls prepareEngineForTests from the shared test helper, then creates the QApplication and runs QTest::qExec. I keep QTEST_SET_MAIN_SOURCE_PATH so source-relative lookups behave as before. The screens test needs the same main, since it also creates main windows.

A side effect is that the window built in init() probably installs the player into playerDistPath before playerCleanUp runs. The test means each data row to decide whether the dist directory exists, so I remove it recursively at the start and let the row rebuild it. The tests should still show that the old dist is cleaned up, both with and without an existing dist.